When the server offers a kong of a lone 中 or a wild tile, pressing 杠 on the panel does nothing useful. The panel's kong search finds nothing to lay down, no message goes out, and a discard that is due stays locked until the server's time limit runs out. A 吃 press that finds no sequence leaves the claim in the same state. Either press should act as 过: send a pass, hide the operation buttons, and, if a discard is due, let the player discard with the turn timer running again.

Today, button 0 in OperationClick sets up a chow: it hides the other buttons, plays the voice and calls ChooseChow on LastTile. Button 2 does the same for a kong through ChooseKong. If the search yields nothing (ChowCount under 2, KongCount zero), no action is sent and no chooser appears. The case 1 branch sets MustDiscard to 0, and the chow and kong branches probably do the same, which would leave the discard locked. The server offers kongs of a lone 中 or wild tile that only the robot's own search lays down, so a human pressing 杠 gets stuck.

I considered widening the panel's kong search to match the robot's. That is a larger change in rule logic. Treating an empty result as a pass is simpler and matches what the player can actually do. I'll add a helper called right after each search. It hides all five buttons. If DiscardDue, it resets MustDiscard to -1 and restarts the turn timer with TurnSeconds. It sends a pass only when ActionSent is 0, so it never sends twice.

Tests need to pin down both paths. In the kong case, with 0x42 in hand, exactly one pass goes out, MustDiscard is -1, the timer is enabled and every button is hidden. Clicking the 中 after that sends code 2 and the hand drops to 4 tiles. In the chow case (0x21, 0x29 against 0x25, with no discard due), one pass goes out, MustDiscard stays 0 and the timer stays off.